The draw and sweep subcommands each carry their own copy of the same sequence: parse options, print usage for --help, report a bad command line, start up the shared state, run, then shut it down. The two copies can drift apart. Both commands should share one implementation and keep their current exit codes and messages.

RunDraw today builds a TDrawOptions and calls ParseDrawOptions. It switches on TParseOutcome: Help puts the usage on stdout and returns ExitOk. Error prints "wendrix-cli draw: " plus the message and the usage on stderr and returns ExitUsage. Otherwise it calls GlobInitialize, bails with Fail(ExitFailed, ...) on failure, runs Draw and calls GlobFinalize. RunSweep repeats this almost word for word, with only the name, the options type, the parser and the run function changed. I will move that sequence into a template in the shared draw/sweep header. It takes the options type, the command name, the parser and the runner, so each entry point becomes a single call. A plain function over a base options class is the obvious alternative, but the two option types and parsers are unrelated, so a template fits better.

Fail probably lives in a file-local namespace and cannot be reached from the header. The start-up failure path will therefore write its message to stderr directly and return ExitFailed. I need to check that its text still matches whatever Fail used to print, including any prefix. The header also needs cstdio, Glob.h and Commands.h, since the exit codes and TParseOutcome come from there. Tests should pin down several things for both commands: --help gives exit 0 and prints the usage on stdout, and a bad option gives exit 2 with the command-specific prefix on stderr. A normal run should return the runner's status, and GlobFinalize should still run after it.